Every time the sidebar state changes, the sidebar list rebuilds every row and the model compares each new row with the old one field by field. With thousands of sessions, one title edit or unread mark costs work on the whole list. The model should take rows that are unchanged from the last list and skip comparing them, while any row whose shown content changed must still update.

The model's apply currently takes a vector of SidebarRow values. It drops repeated keys with one unordered_set, builds a second set of kept keys in removeAbsent, and builds a third set of present keys in placeInOrder. Then it compares rows that stay. m_rows holds unique_ptrs, so a row cannot be shared with the list that produced it. Even a row the builder could reuse as-is gets compared in full. I want m_rows to hold SidebarRows::Shared, which is a shared pointer to a const row. I'll add an apply overload that takes shared rows, so placeInOrder can treat pointer equality as "unchanged" and only compare contents when the pointers differ. The old value overload wraps each row and forwards, so current callers keep working.

Since I'm touching this anyway, I'll build a single key table (Places) of string_views into the new rows' keys. It drops a later duplicate key and records each key's new position. removeAbsent then returns a present vector indexed by new position, which replaces the extra sets. The views are only valid while the rows they point into are alive, so those rows must be held until apply finishes. The danger is a cached row that shows stale data. A test should check that rows built through the cache equal freshly built rows after each kind of change, and that untouched rows are the identical pointers.